A Jet database page whose deleted row has an offset past the end of the page is not reported as damaged. The next row's end is taken from that offset without any check. A damaged file like this should fail with the same clear "lies outside its page's free space" report as other bad row offsets.

In SlotOf, a row's end is kPageSize for slot 0. For any other slot it is the previous slot's offset, masked with kRowOffsetMask. The check rejects a start that falls inside the row-offset table and a start at or past the end. It never tests end itself. The mask keeps 13 bits, so a deleted row's offset such as 0x1F00 (written with the 0x8000 flag) can point past the page. The next row then ends beyond the page, and page.subspan(start, end - start) gets a length that runs off the buffer. I'll add end > kPageSize to the same condition. That keeps the same Fail message, so callers see one kind of report for every bad offset, and I don't need a separate error path.

In the damaged-files test, I'll add a case that writes 0x8000 | 0x1F00 into the row-offset slot at hdrlRows + 14, so a deleted row's offset lies beyond the page. The test should expect "page 5: row 1 lies outside". That pins the check to the row whose end is read from the bad offset, not to the deleted row itself.